When a call is interrupted with Ctrl-C, its rejection carries only the terse interrupted message and no explanation in plain words, unlike the other rejections. Hosts also have no way to react to an accepted call before any work starts. The Python binding wants this to warn when a tol looks like a PSNR in dB. Separately, the basis route chosen at planning time never reaches the pursuit request, so a TILEVISTA_BASIS setting has no effect on the actual work.

The driver builds the interrupted rejection inline in two places. One is driveCall, when the interrupt is seen before checking. The other is run, when the result comes back not completed. Both use the identifier, an empty detail and kInterruptedMessage, and nothing fills the plain-words field that the other rejections now carry. Planning fills it for routes and threads, and outOfMemory fills it too. I'll make one function that returns the interrupted rejection with a plain sentence, declare it in the header, and use it from both places so they cannot drift apart. A shared constant would not cover the four-field struct as neatly.

requestFor copies the options into the PursuitRequest. planCall now sets options->basis from TILEVISTA_BASIS, but requestFor never passes it on. It should point request.basis at options.basis.c_str(), the same way scoring is handled. The options must outlive the request, and the scoring string already relies on that.

The host hook is a new virtual accepted on CallHost, empty by default. driveCall calls it after checkCall and planCall succeed and before run, so before the sink is made and before any work. An exception from it passes through driveCall. The Python host uses it to throw TolWarningRaised, so the header's exception note has to mention accepted. No threads have started at that point, so there is nothing to join. Tests should check three things: both interrupt paths give the same rejection with non-empty plain text, accepted runs exactly once and never for a rejected call, and a throw from accepted leaves the sink unmade.